The search counter and the step number that appears when stepping by hand are written with trailing blanks. Those blanks exist only to paint over digits that a longer, earlier text left behind. The window now clears whatever an earlier text left at the same place, so the padding serves no purpose and clutters the exact text that tests check. These texts should be written as they stand, with no added blanks. Stale digits must still never show, for example when the step number drops from 10 to 9 or the counter restarts after Reset. The step number written during a timed replay keeps its current text.

Today kFormatExpanded is "Num = %d     " and kFormatStepNumber is "Solution Step Number %d          ". The header comment explains that the blanks paint out digits that a larger number left behind. All three callers use ShowStepWithNumber with that one padded format: OnFileStep, the replay tick in OnTimer, and OnLButtonDown. I am relying on the picture's record of its texts to wipe an earlier text at the same spot. That makes the padding redundant, and I will rewrite the header comment to say so instead of describing the old trick. I will check the other padded status texts, but I am leaving them alone here.

I want the replay tick to keep exactly the text it writes now, while stepping by hand and the counter drop their blanks. A single constant cannot serve both. So I will keep the padded string under its own replay name and make kFormatStepNumber plain. ShowStepWithNumber will take the format as a parameter: OnTimer passes the replay one, and OnFileStep and OnLButtonDown pass the plain one. Adding a flag inside ShowStepWithNumber would hide which caller writes which text.

The tests need matching changes. StepNumberText gets an optional format that defaults to the plain one, and the whole-replay test asks for the replay format. The counter expectations in several tests become "Num = 1" and "Num = 24004". The font test's list of every text has to include both step formats. The stale-digit test can no longer argue from string length, because the new text is shorter than the old one. It should instead compare the pixels of the step-number line with "Solution Step Number 9" drawn alone on white, which proves that no digit of 10 remains.